The signal-information text for an export comes only as one whole piece: the recording's details (file name, patient, recording, start and stop time) followed by one signal's details (number, label, sample frequency, formula). Code that needs the recording part once, or the details of a signal on their own, cannot get them without building the whole text. Both parts should be available separately, and the existing single-signal information file must stay exactly as it is today.

Today SignalInfoText looks up the file info and the signal, then in one pass appends the quoted FileName and the other recording entries through StopTime, followed by SignalNumber, SignalLabel, SampleFrequency and finally FormulaEntry. The recording entries depend only on the file and the options; the signal entries need the signal and, for the sample frequency, the file info too. That seam is already where I want to cut, so I am splitting the body into RecordingInfoEntries and SignalInfoEntries and keeping SignalInfoText as their concatenation. I prefer this to giving SignalInfoText a switch to leave parts out, or to copying the appends elsewhere, because each piece stays defined in one place and the whole text is provably the sum of its parts.

The awkward edge is the end of the signal part. Each recording entry is followed by the separator, but the formula comes last, with no separator after it and its quote left open, as the file has always had it. I am keeping that exactly and saying so in the header comments next to the declarations, so that anyone joining several signals' entries probably has to add a separator between them and must not assume a trailing one. Both new functions need declarations in the header. Tests should pin that SignalInfoText's output is byte-for-byte unchanged for an existing fixture, that it equals the recording entries followed by the signal entries, and that the recording part ends with the separator.